The View menu's drawing aids, the pixel grid and mirror drawing, do not behave as one consistent set. Each should be toggled both from its menu item and from a single-letter key: G for the grid, M for mirror drawing. Holding Ctrl must not trigger the key, and the key press should be consumed so it does not repeat. The menu item should show a check mark at the next tick, and the on/off state should be saved to settings.ini under the UI section as "pixel_grid" and "mirror_drawing". Turning one aid on must not affect the other.

The grid and mirror aids are probably each wired up separately today: a menu item here, a key check in the shortcut handler there, and a config write somewhere else. Nothing guarantees they agree on order, key, caption or config key. I want them described once, as a small table of aids. Each entry holds a member pointer into APP_STATE (grid, mirror), its settings key and its shortcut key. The menu builder, the click handler, qvf_update_menus and app_handle_shortcuts would all walk that table, and the view_menu_item array would be indexed by aid. Adding a third aid would then mean adding one row.

I could keep the per-aid branches and just fix whatever drifts. But the click handler and the shortcut handler would still duplicate the toggle-and-save logic, and forgetting the config write in one of the two paths is exactly the kind of inconsistency this should remove. A pointer-to-member fits because both flags are plain bools on APP_STATE.

There are edge cases to handle. The shortcut must be ignored while Ctrl is held, since Ctrl+G or Ctrl+M may belong to other commands. The key slot in qvf_key must be cleared after a toggle, or a held key would flip the aid on every tick. The saved value should be written as the literal strings "true" and "false". The check mark follows the existing pattern of being refreshed by qvf_update_menus rather than being set directly on click. Toggling one aid must leave the other untouched. I still need to look at where settings are loaded at startup and make sure the same table drives reading them back.

The test should fix the table's shape: exactly two entries, in grid-then-mirror order, with the expected member pointers, config keys and Allegro key codes. It should pair each entry with its caption, "&Grid" or "&Mirror Drawing". For each aid it should check the following in order. The aid starts off and unchecked. A menu click turns it on, checks the item after an update and writes "true". The other aid stays off. The key with LCTRL held does nothing. The key alone turns the aid off, consumes the key, clears the check and writes "false". The key array has to be reset between steps and at the end so later tests are not affected.